When a user cancels database work that is already running, such as listing tables or running a query, nothing stops it. The statement keeps going until it finishes or hits the query timeout, and the UI stays stuck waiting. Opening a connection ignores cancellation as well. Cancelling should stop running statements promptly. It should also keep new connections or statements from starting once the work has been cancelled, so the user gets control back without waiting for slow or hung server calls.

Today Connection::open builds the environment and connection handles, sets the login and query timeouts, and calls SQLDriverConnectW. tables() and query() each allocate a statement handle, apply limitWaits, and run the call. None of these paths knows about a cancellation request. The only thing that ends a long statement is the timeout, which is clamped to at least one second. The detail::Handle owner has no hook that lets another thread reach a running statement.

The per-thread Cancellation object is the natural place to hook in. Handle gets a watchForCancel method that attaches its statement to Cancellation::current() and detaches it in release(), so a statement stays registered for exactly its lifetime, including after a move. That means tables() and query() only need to call watchForCancel right after allocating the statement and before any ODBC call on it. watchForCancel throws db::Error if the work is already cancelled, so a cancelled job never starts a statement. I could have the caller register the raw SQLHSTMT instead, but tying it to the handle owner means the statement is always detached before it is freed. That matters because a cancel thread must never call SQLCancel on a freed handle.

Login cannot be interrupted this way. So in open I check throwIfCancelled before allocating anything, and again after the connect succeeds. A cancel that arrives during a slow login then throws there instead of handing back a live connection. The connection handles are freed as the shared pointer unwinds. When no Cancellation is current, behaviour must stay exactly as before.

Tests should pin down several cases. A pre-cancelled token makes open, tables and query throw without running. Cancelling during a long query returns promptly. A statement is detached once it is freed. Moved-from handles don't double-detach.